When a JSON keyboard definition is refused on import, the messages are hard to act on. A repeated field is reported without its full path, so "settings.debounce" shows up as just "debounce". A character with no key is reported by its first UTF-8 byte (é comes out as 195) rather than by its position and the character itself. Most refusals do not say which line to look at. A string layer that names a missing string, a number too large to hold, and a file that starts with a byte-order mark also need clear handling. Every refusal should name the full path, the offending character and its line.

Today the import refusals are uneven. A duplicated member is named only by its own key, so a second "debounce" inside settings reads "debounce: field given twice" and loses the "settings." prefix that other errors carry. Text checks work on bytes: "\u00e9" decodes to the UTF-8 pair C3 A9, and the string check reports "character 195 has no key". The file-name check says only "character above 255" without saying which character or where. I need to confirm how each of these messages is built now, but the old expectations point to byte-level loops and to a duplicate check that does not yet have the enclosing path.

What I want is for every refusal to follow one pattern. It starts with the full path, then a reason in words. Characters are described by their 1-based position, the character as written, and its code point, so é becomes "character 1 ("é", code 233)". The file-name refusal should read ""ā" at position 1 is not a Latin-1…". This matches the wording the edit command's text checks now use, which also give code points and positions. Where a value sits in the document, the message ends with "(line N)". A message about the document as a whole, such as "version: missing", has no line to point to and gets none.

I would rather carry the line number with each parsed value than try to find it again later by searching the text. Searching would give the wrong answer when the same key or value appears twice. A duplicate "debounce" that sits on the same line as the first one should report the line of the repeat, which is line 4 in the small document. A version given as the text "1" should echo the value as written, quotes included, as in "unsupported version "1"", rather than only reporting a type mismatch.

There are several edge cases. Numbers like 1e400 or 1e999 overflow a double and must be refused as "number out of range" instead of slipping through as infinity; this matters both in settings and inside the strings array. An element of modes that is not text is reported with its index, as modes[1]. A string layer that names a string past the end of the list is refused with the count and correct grammar: "1 string is defined" and "0 strings are defined". A leading UTF-8 byte-order mark should be skipped so that the document imports exactly as it would without one. The CLI tests expect export and diff to accept such a file too.

Existing tests that match on a message prefix need new expected text. The duplicate-field case now carries the settings path, and the character cases take the new wording. Those prefix checks still work once the line suffix is added.

A new test should compare whole messages, not prefixes, so that the line suffix and its absence are both pinned down. It should cover the overflowing number, the version given as text, the missing version, a duplicate later in the same settings object, a mistyped modes entry, both grammatical forms of the missing-string refusal, and an overflow inside strings. It should also check that a document with a BOM imports the same as one without.